Browser pages served from another origin cannot call the HTTP application with credentials today. The server gives no answer to CORS preflight requests, and its responses do not name the calling origin. An operator should be able to list trusted origins, none by default. Preflights from those origins should be answered, and every response sent to such an origin, refusals included, should allow it.

Today Application::admit matches the request against the routes and can return a refusal before the body is read. respond then runs the handler, or hands back that refusal. Neither path adds CORS headers. A browser's OPTIONS preflight falls through to the normal route matching, so it gets no answer that allows the call. I keep the current bodies as private match and answer functions and make admit and respond thin wrappers around them. The wrappers decorate whatever comes out with cors::allow, so no exit path can skip the headers. A preflight should be handled before route lookup and public-path checks, because it carries no credentials and would otherwise be refused. So match checks cors::preflight first and returns it as a refusal, and the server ends it at admit without reading a body.

The origins live in a public cors_origins vector that is empty by default, so nothing changes until it is configured. One edge case is a refusal: admit decorates it, and respond may hand that same refusal back and decorate it again, so cors::allow probably needs to be idempotent. Tests should pin down a preflight from a listed origin, a refused request that still names the origin, and an unlisted origin that gets no CORS headers.